The in-process transcript tests group scenarios unevenly. One broad number scenario mixes several parsing cases, so a failure does not say which input form broke. The empty-field cases are split in a way that no longer fits. The scenario set should be regrouped so each number-input behaviour is checked on its own.

The parameterised `Transcript` suite runs `RunInProcessMatches` once per scenario name. The name also becomes the test name through the lambda that returns `std::string(scenario.param)`. Today one "numbers" scenario carries several numeric-input cases. I want to split it into separate scenarios for hex input, negative input and non-numeric input, so a mismatch points straight at the input form that broke. Going the other way, "empty_field_sizing" and "empty_field_operands" cover the same empty-field path closely enough to merge into one "empty_fields" scenario. "empty_field_queries" stays separate.

I also drop "end_at_bit_number". I should check that ending the input at a bit-number prompt is still covered by "bit_numbers" or "end_at_number" before I remove it. The transcript fixtures have to change to match: new ones for each added name, the merged empty-field one, and the old files deleted. I'll keep each scenario name a valid test-name identifier, since the name generator uses it verbatim.